When something in the replay_golden tool throws, the exception escapes main and the process ends abruptly with no readable reason. I want such errors caught, reported as a one-line message naming the tool, and turned into a normal failing exit status. That way golden-test runs fail cleanly and the cause is visible.

Right now main does all the work itself. It checks that argc is 3, printing a usage line to std::cerr otherwise, then replays the script against the expected file and returns 0 only when failures is zero. Nothing catches exceptions. Anything thrown while the files are read or compared probably unwinds out of main, which usually means std::terminate and an abort. The test harness then sees a crash rather than an ordinary failure, with no message saying why.

I don't want to wrap try blocks around each call inside the body. Instead I'm moving the whole body into a function, Run, that lives in the anonymous namespace next to CompareDump. main becomes a thin wrapper that calls Run and catches std::exception. It prints "replay_golden: " followed by what() to std::cout and returns 1, so an error looks like any other failing run. The usage path and the comparison result stay exactly as they are. A test should force a throw, for example with a script or expected file that cannot be read, and check for exit code 1 and the prefixed message.